Some test code is not in the shape the project's formatter would give it. A few statements in the parse-command tests run past the line width, so running the formatter rewrites them and adds noise to unrelated changes. These tests should be laid out the way the formatter wants, with no change to what they check.

Two statements in this file are too long. The first is the `EXPECT_EQ` on the exit-status output, which joins the fixture path to the expected "EMD record: not posted" and "not a plain file" text. The second builds the `junk` record from `std::string("\x7f" "ELF\x02\x01\x01\0\0", 9)` and passes it to `app::parseFileJson`. I am wrapping both the way the formatter would, probably to meet its column limit. Other test files get the same kind of rewrapping, including trailing-comment alignment and long initializers split across lines.

The wrapping must not change any values. The expected output string has to stay the same sequence of pieces. The bytes literal needs the most care. It must stay two adjacent literals, because in a single literal "\x7fELF" the hex escape would take in the E that follows it. The explicit length of 9 must also stay, because the embedded NUL bytes would otherwise cut the string short. The formatter puts each literal on its own line, which keeps both points intact. The `kind` and `parseProblem` expectations do not change. The check is that these tests behave exactly as before and the formatter has nothing left to rewrite.